The multipath figures look up each satellite's elevation band again when their MP values arrive, which happens some epochs after the observation itself. That means asking the sky grid about a time it has already left. This is wasted orbit work on long files. It also risks giving the MP values a different band from the one the sky figures counted for the same epoch. Each MP value should be filed under the band its observation was given when it came in. A fresh look-up should happen only when that earlier answer is not available.

Today `OrbitCheck::observation` calls `band_at` for each observation and uses the band for the sky figures. Separately, the `ArcMultipath` observer gets MP1 and MP2 for an epoch later. On the first value of a new epoch it calls `owner->band_of(system, prn, t, ...)`. The only saving is `last_t`, which makes MP1 and MP2 of one epoch share a single look-up. Because t trails the grid's current time, this probably pulls the sky grid back to an older time and re-evaluates orbits it already did. Near the ends of the ephemerides the answer could also differ from the one the observation got. The sky grid's edge handling is being reworked at the same time, but the cleaner fix here is to stop asking twice.

My plan is to let each arc remember what the observation side found. It keeps a small ring of the latest epochs with time, found flag and band, plus a read cursor that only moves forward, since MP values come in time order. `recall` skips entries older than t and stops at the first newer one. On an exact time match it returns the stored answer, including "not found", so the MP value is dropped just as the sky side dropped the observation. If the lag outgrows the ring, the cursor is clamped to the oldest entry still kept. If nothing matches, it falls back to `band_of`, so results never get worse than today.

To route observations to arcs, I add `arc_of_`, indexed by grid satellite. `multipath_of` fills it, using `grid_->satellite` and checking for a negative index. Observations that come before an arc is registered, or while there is no grid, are not recorded, and those epochs take the fallback. A newer arc for the same satellite replaces the pointer. The old arc stays alive in `multipath_`. A test should cover several cases: an MP value lagging a few epochs gets exactly the observed band, an epoch that was not found is skipped, a lag beyond the ring still gets a band through the fallback, and MP1 and MP2 share one look-up.